Two game test callers ask for scratch run directories without the process id in their names. When two test runs go on the same machine at once, they share and wipe each other's directories, which makes runs flaky. Every scratch and run directory should carry the process id so parallel runs stay apart. The option to leave the id off should go away.

Today scratch_path takes a Pid argument. With Pid::kAdded, the default, it appends "-<pid>" to the name. With Pid::kNone it uses the bare name under the temp directory. scratch_dir and run_dir pass that choice through. Since scratch_dir calls remove_all before create_directories, a caller using kNone shares a fixed path with any other process on the machine. The temp_dir helper in the game tests and the RunnerFromTheMenu scenario test both pass kNone, so two parallel runs can wipe each other's samples mid-test. Those two probably are the only opt-outs, but I'll grep for Pid:: to be sure. A per-call opt-out makes it easy to bring this hazard back, so I'm dropping the enum and the parameter. Then scratch_path always builds name + '-' + getpid(). This is simpler than switching the callers to kAdded and keeping a knob nobody should use.

Both callers then just drop the second argument. Any callers I missed will fail to compile, which is the point. A test should check that scratch_path ends in "-" followed by the current pid. It should also check that scratch_dir returns an empty, existing directory. Directories left by older runs under the bare names won't be cleaned any more, but that's harmless.